This file keeps its own hand-written text helpers: a delimiter extractor and a word capitalizer. They duplicate logic that should live in the shared foundation text rules. I want the file to rely on the shared helpers so behaviour stays consistent across the project, with no change to results.

Right now `enclosed` finds the first `open`, then searches for `close` starting just after it. It takes everything in between, or everything to the end if no `close` exists, and trims it. If `open` is missing it returns an empty string. The comment above it says only leading blanks are skipped, but the code calls `trimmed()`, so both ends are cleaned. I correct the comment to match. `capitalizedWords` lowercases the text and uppercases the first character after each whitespace run.

I replace the body of `enclosed` with the shared between-delimiters helper from foundation/TextRules.h, keeping the trim. I drop the local `capitalizedWords`. I still need to check that any callers in this file either no longer exist or now reach an equivalent shared function. I also need to confirm the shared helper matches the current semantics exactly. That means it returns empty when `open` is absent, returns to the end when `close` is absent, and searches for `close` only after `open`, which matters when both are the same character. Tests should pin those three cases, plus surrounding blanks being stripped.